The log window shows the report through a stock read-only plain-text editor, and that is a poor fit. Only a CR LF pair should end a line. A lone CR or LF, a NUL or a tab belongs to its line and should appear as a visible picture character. A report of a hundred thousand lines must stay light to show.

Users still need the keyboard caret with Shift-selection, Home/End, Ctrl+Home/End and page keys. They also need mouse selection that scrolls when dragged past the edge, Ctrl+A, and Ctrl+C or Ctrl+Insert copying the selection exactly as shown, with CR LF between lines. The selection should be highlighted only while the view has focus.

Today the report view is a QPlainTextEdit set to NoWrap and read-only. The report bytes are turned into a text document: the tests read it back through toPlainText, count lines with blockCount and move the caret with textCursor, setTextCursor and ensureCursorVisible. The editor decides for itself what a line break is. It probably treats a bare LF, and possibly a bare CR, as a paragraph end. It also expands tabs and cannot show a NUL at all. A document built for a hundred thousand blocks is also far more than a viewer of a fixed byte buffer needs.

I'd rather build a small view of my own on top of a scroll area than keep patching the editor. Filtering the bytes before handing them to QPlainTextEdit would still leave its own idea of positions, selection and clipboard text. Those would then disagree with the report offsets that the rest of the form, and the tests, think in.

The view keeps the raw report and a table of line starts, split only on CR LF. It maps each byte to a display character: CR, LF, NUL and tab become their control pictures U+240D, U+240A, U+2400 and U+2409. A high byte such as 0xF3 becomes a Polish letter, so the decoding probably has to match whatever code page the reports are written in. The view then paints only the visible lines with a fixed-width font. It exposes what the tests need: the line count, a line's text, the longest line for the horizontal range, the caret and anchor as byte positions, a line from a position, the first visible line and the visible line count, the caret rectangle, the whole shown text, and a static helper that produces the shown text for given bytes.

The edge cases need to be nailed down explicitly. An empty report is one empty line. A final CR LF starts no extra line, but two of them leave an empty last line. A position inside a CR LF or past the end snaps to the nearest valid place before it, and one before zero snaps to zero. So Ctrl+End and Ctrl+A stop before the report's final CR LF, and Right at the very end does nothing.

Up and Down must remember the wanted column across a short line. A plain move drops the selection, Shift keeps the anchor, and typing or Delete change nothing. Page Up and Page Down move by the visible line count and scroll the view with the caret, clamping at both ends. A click left of the text or right of a line's end lands at the line's start or end. A drag below the viewport keeps scrolling. Copying with nothing selected must leave the clipboard alone. Copying converts line breaks back to CR LF and emits no break after the last line, whichever direction the selection was made. The highlight is drawn only with focus, and the selection survives focus leaving and coming back.

Callers that used the editor's cursor API need moving over to the new calls. That includes the form code that restores the caret when the window reopens, and printing, which should print the same shown text. The layout test can no longer check lineWrapMode or isReadOnly, so those checks go.

The tests should pin down line splitting with a table of byte cases, the caret-snapping table, a scripted key sequence with expected caret and anchor, page stepping, and click-to-caret round trips. They should also cover clipboard contents for the real sample report and count highlight-coloured pixels with and without focus.